Every entry field sits in its own column today, eleven in all. Decay alone has to stream five separate narrow arrays, spreading reads four, and moving or growing entries has to touch all eleven. That is a lot of parallel memory streams and cache lines for what is always accessed together. I want the entry storage organised so that the fields each pass uses together are read together, while neighbour search keeps scanning a dense target column. Decay results must stay bit-for-bit the same, and callers reading entries through the edge references should need little or no change.

Right now `EntryColumns` holds one pointer per field: target, project, weight, salience, decay_resistance, latency_tier, is_landmark, last_strengthened, created_at, retrieval_count and useful_count. The layout was chosen so a walk reads only what it needs. In practice the access patterns cluster. Decay reads is_landmark, salience, decay_resistance, weight and latency_tier for every slot, and writes back weight and tier. Spreading reads targets, projects, weights and saliences, and its prefetch hint issues four separate prefetches. The timestamps and counters are touched only by strengthening, feedback and documents. So decay pays for five hardware streams where two would do, and every growth, free, write or move touches eleven arrays.

My plan is to keep the columnar idea but group fields by use. Target and project stay as their own columns, because the neighbour search scans targets alone and wants them packed densely. The fields decay changes go into one 8-byte record: the weight, the latency tier, the landmark byte and a 16-bit pad. Salience and decay_resistance, which decay and spreading only read, go into a second 8-byte record. The bookkeeping becomes a 24-byte record. A static_assert pins those three sizes so a later edit cannot quietly add padding.

I am not choosing a full array-of-structs. That would put the 24 bytes of bookkeeping in the path of every decay and spreading pass, and it would dilute the target scan. Staying fully split keeps the stream count high. Five grouped columns sit between the two. The cost is the two pad bytes in the state record, which make `kSlotBytes` grow a little. I think that is acceptable for an 8-byte size of the record decay rewrites.

The landmark flag stays a byte rather than a bool for the same reason as before. Slots holding no entry are marked as landmarks by the arena, so the flag must never be read as a bool. The arena will need an empty-state value with the landmark byte set and weight 0, so that decay leaves those slots alone. Decay's arithmetic must not change: the three roundings (salience floor, divisor, loss) happen in the same order, and the masks still select between the decayed and the original weight. Only where the values are loaded from and stored to moves. `decay_slot` and `has_faded` can take the state and strength records directly instead of a columns pointer and a slot.

The accessors on the edge reference keep their names and return references into the records, so most callers compile unchanged. The exception is the bookkeeping prefetch helper, which now points at the whole book record and is better named for that. Its callers need updating. The arena's free_columns, grow_columns, write and copy all need to move to the three new pointers. The view over a concept's entries currently hands out per-field spans for weights, saliences, decay resistances and latency tiers. Those become spans of states and strengths, and any code that consumed the old spans still needs a look. The view's prefetch keeps four hints, with the state and strength columns taking the place of weight and salience.

Tests should pin down the following:
- Values written through `write` read back identically through every accessor, including the landmark flag and the tier.
- Decaying a fixed set of entries yields the exact same weight bits, tiers and faded count as before.
- Empty slots survive decay untouched as landmarks.
- Entries keep their values across column growth and moves.
- The record sizes stay at 8, 8 and 24.